When the service sends the tray a large report dump together with event notifications, the tray handles them badly. Hundreds of report rows can hold back event pop-ups, and the pop-ups can come late or out of order. The list of received events also grows for the whole life of the tray.

What is wanted: rows are taken as fast as they arrive, and every event still gets its own pop-up, shown promptly and in the order the events came. The tray should keep only a bounded number of recent events. The new-autorun dialog must still find its event by Seq.

Today the receiver thread works by polling the mailslot. Event notifications (Type 9) go into gTrayEvents, newest first, and the main thread shows one of them a poll after it arrives. Every other Type is handled at once on the receiver's thread, which reaches the main thread through the hidden window and synchronise. The cost of this is tied to the poll, not to the traffic. A dump of several hundred Type 17 rows probably takes many polls to drain, events wait behind the rows, and the main thread shows only the queue's head after each poll. On top of that, the queue keeps every event for the whole run.

My plan is to have the receiver sleep in the read, with a bounded wait, until a message arrives. Each round then takes that message and everything already waiting behind it, stopping at and including the first event. Non-event messages in the round are handled straight away, so rows drain quickly. Because each event closes a round, showing the newest entry after the round shows exactly that event, and events come out in arrival order. I considered draining everything waiting in one go, but that can put several events in one round. Only the head would then be shown, and the others would lose their pop-ups.

The read needs three outcomes: a record, nothing within the wait, or a broken slot. TakeRound reports false when the slot fails, so the receiver can reopen it through OpenSlot. The queue is capped at the last 1000 events. Its oldest entries drop off, and FindBySeq no longer finds them, which limits how far back the autorun dialog can look. Tests should cover two things. First, 300 rows sent after two events and before a third, from another thread: all rows counted, three pop-ups in arrival order, all three events marked shown. Second, 1005 pushes leave 1000 entries, seq 4 is gone, seq 5 remains, and the head is 1004.